The batch endpoint ignores each operation's session token and the request's session header. A PUT or DELETE inside a batch therefore skips the ownership and ACL rules that the standalone update and delete endpoints now enforce. Through batch, anyone can change or remove an object they could not touch directly, including another user's _User record. Batched updates and deletes should act for a specific caller. That caller is the user of the operation's own "token" when one is given, and otherwise the user of the X-Vorn-Session-Token header. Each operation's failure should be reported in its own reply entry, as it is today.

At the moment, runOperation in the batch handler checks only that an operation's "token" is null or a string, and then discards it. The header comment even documents it as ignored. PUT and DELETE then call updateObject and deleteObject with only the storage, class and id, plus the body fields for PUT. The shared write functions are gaining a Caller parameter. They load the object, refuse _User changes without a signed-in user or for another user, and check the ACL for Write. So the batch code no longer compiles as it is. More importantly, batch has to answer the same question the other write paths answer: who is writing?

My plan is to resolve the token for each operation. The handler reads ctx.sessionToken() once, before the transaction, and passes it down as the default. runOperation replaces that default with the operation's "token" string when one is present and not null. Null means the header token applies, which matches how null was already tolerated. A non-string token still raises InvalidFieldType with the same message. I could resolve a single Caller for the whole batch from the header. But the documented per-operation "token" field strongly suggests each operation may act for a different user, and honouring it is cheap. So I build a Caller with accounts::Caller::fromToken for each PUT and DELETE, the same way the find handler builds one from the header.

POST needs no caller. The shared notes say creates are open to everybody, so createObject keeps its signature, and the token isn't resolved for it. For PUT, I validate the body with fieldsMap before resolving the caller, so a malformed body keeps reporting its field error. Caller::fromToken runs inside the operation's own savepoint. That means a token it cannot resolve, or any later refusal such as InvalidSessionToken, CannotModifyUser, PermissionDenied or ObjectNotFound, comes back as a ServiceError. The existing try/catch turns it into that request's {"error": …} entry while the rest of the batch carries on. Whether fromToken itself throws on a bad token, or just leaves the caller without a user, I still need to check. writableObject seems to handle the second case through tokenGiven().

Besides this file, the header comment must describe the new meaning of "token" and say that updates and deletes act like /7/update and /7/delete. I also need the AccessControl include and <optional>.

Tests should pin down several cases. A batch PUT or DELETE on an object whose ACL denies the header user produces a PermissionDenied entry and leaves the object unchanged. A per-operation token overrides the header, in both directions. A null token falls back to the header. A non-string token still gives InvalidFieldType. Changing another user's _User record gives CannotModifyUser, and with no session it gives InvalidSessionToken. Finally, a batch that mixes a refused operation with allowed ones still applies the allowed ones, with the replies in order.